The caching job restarts downloads on slow but healthy links. It treats a download as stalled when the engine's byte count has not moved for the stall limit, but that count grows only once data is written out. A steady 16 KB/s link needs 16 s to fill a 256 KiB block, so it looks stalled and gets restarted over and over. A second problem: when a resource's two copies differ from each other and from its md5, the job keeps retrying, though a third copy settles nothing. Slow links should run to completion, and such rows should fail at once while the job moves on.

Today ProgressTick reads m_engine.m_nDownloaded, and StartDownload seeds m_nLastSeen from it. That count tracks bytes written, which advance a whole block at a time. On a link slower than one block per stall window, no change is seen even though bytes keep arriving. The engine can report the bytes it has received, so I switch the caching job to m_engine.Progress(), both for the baseline in StartDownload and for each tick. The headless downloader's supervisor calls and progress display read the same field, so they move to Progress() too, and I reword the DownloadSupervisor comment to say it is given received bytes. The finishing case, a long final sync, stays exempt as before.

For the md5 case, StartDownload now passes the row's md5 to m_engine.Start so the engine can check copies. When DOWNLOAD_FAILED comes with LastFailure().cause equal to FailureCause::Checksum, I set m_nRetries to kMaxRetries before calling RetryOrFail. That fails the row through the usual path, so the status and view updates stay in one place and the job continues with the next row. I prefer this to a separate failure branch, which would duplicate the handling RetryOrFail already does.

The tests need to pin down both behaviours. For the slow link, I add a rate=16000 resource, wait until Progress() is nonzero, then advance the mock clock one second per tick for thirteen ticks. That passes the stall limit while no block has been written. I then expect exactly one request. For the checksum case, I use a server with no ETag whose content changes on range requests, and a deliberately wrong md5. The row must end STATUS_FAILED, the following row STATUS_CACHED, and exactly two non-range requests for that file. That shows there was no third fetch. Afterwards I reset the demo content version, probably so that later tests are not affected.